Printer types are passed around as bare integers: `printerStringsFor(1, ...)` in one place, `kPrinterEpson` in another, a local `kLaserJet = 2` in a third. Nothing stops a caller from passing any number, and a reader can't tell that 1 means Epson. I want a single typed notion of printer type used everywhere. The benchmark state builders and tests should keep producing the same strings.

At present, `printerStringsFor` and `printerTypeName` take an `int`. Callers use either the `kPrinterEpson`/`kPrinterLaserJet`/`kPrinterOther` constants or raw literals. The print-options screen also switches on 1/2/3 and keeps its own `kLaserJet`. I am replacing all of this with a scoped `PrinterType` enum whose values stay 1, 2 and 3. That keeps the 16-bit `printerType` field in `SharedState` unchanged and stored the same way. A `printer()` accessor casts the field for readers. I'm not changing the field's storage type, because a state can hold a number outside 1..3. Such a state keeps its page length and gets the `Other` strings. In `adviceFor` the default case moves to a return after the switch, so out-of-range values still get the empty advice at row 8.

This benchmark file calls `printerStringsFor(1, ...)`, which no longer compiles against the enum signature, so it switches to `PrinterType::Epson`. The virtual terminal header has moved under `support/`, so its include path changes too. The tests should pin down that each enum value yields the same strings and names as before, including the LaserJet on LPT2 case.